When a large table is opened, the first rows appear, and the rest of the table starts loading on another thread straight away. That background read competes for the CPU with the first paint of the screen that just opened the source, and on a server it takes the server's share as well. The first screen is slower to appear as a result. The bulk read should wait until the events already queued have been handled, including that first paint. If something needs the whole table before then, it must still get it without waiting on the event loop.

Right now the constructor of StoreRecordSource reads kFirstRows synchronously. If readSome reports more rows, it calls m_loader->start at once, and that spawns a std::thread running run(). The loader then posts drain() back through a queued invokeMethod as rows arrive. So the heavy read begins while the screen that opened the source has not painted yet. I want to defer the start with QTimer::singleShot(0, this, ...) so that it runs only after the events already queued. I'll move the start into a small startLoading() helper that checks m_loader is still there, so the deferred call is a no-op if the loader has been reset by then.

A problem follows from this. waitUntilLoaded can be reached before the timer fires, for example from code that needs the full count. It must not spin waiting for a thread that never started, so it calls startLoading itself. The timer will then call start a second time, so start has to return early when m_thread is already joinable. A test should show that the first rows are there before any background read begins, that waitUntilLoaded still completes when it runs before the timer, and that the later timer call starts no second thread.